The sources are formatted inconsistently. Some argument lists are wrapped short of the column limit, trailing comments are aligned unevenly, switch cases are indented differently from file to file, and include groups run together. Bring the code to one consistent style so that later diffs carry only real changes.

In this file the argument list of the std::fprintf call in sim_trace_line breaks early. It wraps after flag_player_dead even though flag_decrement_time would fit on that line. The include block also puts SDL.h directly against the standard headers with no blank line between them. Neither affects behaviour, but the rest of the project shows the same drift: uneven comment columns in the player declarations, case labels indented inside switch, and early wraps elsewhere. So this is a project-wide formatting pass, not a hand edit of one line.

I'll apply the formatter everywhere, so the include grouping, line filling and case indentation come out uniform. That's better than touching only the lines that look odd. Nothing semantic may move. The format string and argument order in the trace line must stay exactly as they are, and a check should confirm the trace output is byte-identical before and after the pass.